The benchmark can only measure runs against an empty web product table, but real shops already hold many products there. A "busy" measurement needs a quick way to fill the web table with a chosen number of realistic rows, so push and tick timings reflect a loaded table.

Today the admin helpers can load numbered stock cards into the ERP side (loadStockCards, built from numbers(count)) and can empty the web side (emptyWebProducts). Nothing puts rows into pavora_web.StokKarti. The new busy measurement probably wants on the order of busyTickWebRows of them. Inserting those one at a time from the client would dominate setup time. So I follow the ERP helper's pattern: empty the table, call allowNumbers(admin, count) so the numbers source reaches count, and run a single server-side INSERT … SELECT over numbers(count).

The codes are 'W' plus a six-digit zero-padded number. The 'W' prefix probably keeps them apart from the ERP cards' codes, so a push never collides with the filler; I still need to check that against how loadStockCards builds its codes. Every column of the web row is given, including the B2B bit, the VAT fields, fixed special codes and a fixed update timestamp, so rows look like pushed products. The accented description also relies on the connection's character set. A check should pin down that the table ends up holding exactly count rows with distinct codes.